The document controller can only start a new list, save to its current name and exit. There is no way to open a saved slide list, save under a chosen name, or reopen a recent list. Open should offer to save a changed list first and be called off if that save fails. It should load the file sorted, stop a running show and report a file that cannot be read without losing the shown list's name. Save As should only rename the document when the write succeeds. Recent entries should not duplicate a file that differs only in letter case.

Today the controller is built from the slide list, the prompts and a work folder. It knows its current file, the changed flag, the caption, and the New, Save and Exit commands. saveDocument writes m_list->paths() to m_currentFile through listfile::write. It reports a failed write as a critical message and unstorable paths as an exclamation, and clears the changed flag only when the write was whole. savePrompt already carries the rule that a failed save must stop the command that asked for it. Open, Save As and the recent-file menu are missing entirely.

Opening a list while a show runs must stop the show, so the controller needs the PlaybackController, and the constructor grows that argument. The test fixture then has to build a real one, together with a QItemSelectionModel over the list, before the controller. For Save As, I pull the body of saveDocument out into a writeList(path) helper so that both commands share the same messages and changed-flag handling. saveDocumentAs then takes the new name and adds the recent entry only after the write succeeds. I could set the name first and call saveDocument, but a failed write would then leave the document pointing at a file that was never written. A later Save could then write over something the user never chose. The same idea applies to Open: if listfile::read cannot open the file, the shown list keeps its own name and nothing goes into the recent list.

For loading I use listfile::read and hand the entries to the list's replaceAll. It returns how many entries did not fit, and that gets its own message, as does a file that could not be read to its end. The list should come out sorted. The test data with C, a and b, expected as a, b, C, pins that the order ignores letter case. An empty file must empty the list rather than be treated as a failure. After a good open the caption changes exactly once, the floating toolbar is requested once, and the file goes into the recent list.

The recent list is held oldest first. openRecentFile takes a menu element index where element 0 is the separator, so index k maps to entry k - 1. Index 0 and any index past the end must do nothing. Reopening an entry that is already present must not add it again, and saving as the same path in other letters must not either. A recent entry whose file has been deleted goes through the same load path, so it should produce one message and leave the list and name alone.

The tests need to pin all of this. The Open save question gets three cases: yes saves and opens, no opens without saving, and yes with a work folder that cannot be written means no open and the old list stays. The "no" case also pins the changed flag the way its row name states. Other cases cover a cancelled file dialog changing nothing, an unreadable path reported with the path in the message, and a failed Save As keeping the name, caption, recent entries and changed flag. One case covers a save that cannot replace the file, because a folder now sits at its name. It checks that the earlier file, moved aside, still reads back whole. That leans on listfile::write replacing files as a whole, which I still need to confirm.

A small writeList helper in the test namespace writes raw bytes, so the fixtures can mix CRLF and bare LF endings and a missing final newline. The tests also check that the file dialog asked for is the open-list kind.